The real-time test for a one-time measurement checks the logger name in a way that can pass without proving anything. It compares the set's name with the status name, and both may still be empty because the status was never read. I want the test to read the logger status first and then confirm that the set carries the logger's actual name. These tests are also long strings of single-field assertions. I want related fields checked together, so that one failure shows the whole state at once and the tests are shorter.

In `OneTimeMeasurementLeavesOnePoint` the bench starts, `measureOnce` runs, and the test checks the stored record and the set field by field. The last set check compares `set(kRealTimeSet).loggerName` with `app.status.loggerName`. Nothing in the test reads the status beforehand, so both sides are probably empty and the check holds whatever the code does. I will call `m_bench.readStatus()` before the first measurement, which lets the set take the logger's name. Then I compare against a literal, `RT01`, which is probably the simulated logger's name and still needs a check against the bench setup. A copied name now has to be the right name and not just two matching empties.

The rest is consolidation. The record's `dateTime`, `recordNo` and `segment` go into one boolean check. The exact float compare of `segment` with 1.0f is fine because the code writes that value directly. For the live display strings and the set fields, I build one `|`-joined string and compare it with a single expected string, which uses `arg(kRealTimeSet)` for the current set index. When that fails, gtest prints the whole line, which shows more than six separate messages would. The cost is on the pure boolean checks, which only report "false". I accept that for small groups such as `!running() && runState == Idle` in the series test.

Some details in that string need care. The temperature suffix `" ℃"` is two QChars, because ℃ is a single BMP code point, so `right(2)` is correct. `" %RH"` is four characters, so `right(4)` is correct. `unsaved` is a bool, and `QString::number` turns it into "1". Taking only the suffixes keeps the check independent of the measured values, as the old `endsWith` checks were. The time string remains an exact match.

I also hold one `const DataSet&` for the real-time set and reuse it at the end, after the cancelled `startSeries`, to confirm the point count is still 1 and the set is still unsaved. That only works if `app.set()` returns a reference that stays valid while the series attempt runs. I still need to check that sets are not stored in a container that can reallocate in between. If they are, I fetch the set again at that point.

The same tightening is going into the download and dispatcher tests. Records there are compared as formatted string lists, the progress pair as one `QList<QVariant>`, and a few redundant table rows are dropped. Together the tests should pin down that a one-time measurement leaves exactly one point stamped with the clock time, with record number 1 and segment 1. That point is converted in the high-resolution mode. The set is unsaved, current and named after the logger whose status was read. A second measurement still works, and a declined series start leaves the point and the unsaved flag untouched. In the continuous case, stopping leaves the measurement idle and adds no further points.